Several tests need the object library to know a few classes that are built in memory, and each one does it by hand. They overwrite the global library's names, files and loader, then either restore the earlier state or wipe it to empty, and some only do so at the end of the test body. This code is duplicated. A test that stops early can also leave classes behind for the next test. I want one shared way to declare in-memory classes for the length of a test, with the library reliably put back afterwards. The PNML round-trip tests should use it too.

In the round-trip test file, `InMemoryLibrary` copies `ObjectLibrary()` in its constructor. It then fills `names` and `files` with "Tank"/"Tank.pn" and "Base"/"Base.pn", and installs a `loadClass` that switches on the file name to decide which interface places to create. Its destructor writes the saved copy back. The simulation tests do the same job inline. The `TracesPlacesInsideObjectsByPath` test resets to `TObjectLibrary{}` only at its last line, so an earlier fatal assertion skips that reset. The randomized run clears the library inside `Go()`. The test support code has its own `ScopedTankLibrary`. That makes four copies of the same bookkeeping, with two different notions of restore.

I plan to move this into a shared scoped helper that other test files include, with `Define(name, filler)`. The filler only receives the `TPNObjekt` to fill. The file name, the `true` return and the name-to-file mapping become the helper's concern, and the object's destructor handles restoring, so early exits are covered. In this file I replace the file-name switch with a small `Publishing(name, variables)` function. It returns a filler that sets the object's name and adds one interface place per variable, with "flow" marked continuous as before. It captures the vector by value and the name as a literal pointer, and both live as long as the filler. The fixture constructor defines Tank with level, flow, x and y, and Base with level, which matches today's classes.

Elsewhere, `ScopedTankLibrary` becomes a thin subclass that defines the example Tank. The inline setups switch to the helper. The randomized comparison should probably finish the reference run before constructing the second run, so that two live library scopes do not overlap. The round-trip tests must still export and re-import identically. A good check is that the library is empty again after a test that defined classes.